A search without --top quietly shows only the tracker's first 42 matches, because the tracker answers a collection request without a page size with only one short default page. Users searching broad terms never learn that results were cut off. Search without --top should list every match, in the tracker's order. With --top, search should still make one request for exactly the number typed. The work check over a user's assigned issues has the same gap and should also cover every assigned issue.

Today the search command sends one request built from the search fields and the encoded query, for example "&query=a%20b". It adds a page size only when --top is given, as in "&query=n&$top=2". The documented tracker gives back only its first 42 entries when $top is absent, so a plain search loses every match after those. The fix is to page the search: without --top, ask for pages of 100 with $top=100 and a $skip of 0, then 100, and keep going until a page comes back short. That is the same paging the work-item listing already uses, so I would rather reuse it than add a second scheme or guess one large $top. With --top the single request stays as typed, with no $skip. The assigned-issues query behind the work check, "for:me", needs the same paging.

The existing search tests check the exact first target and the text of the HTTP error, which contains the URL. They therefore need "&$top=100&$skip=0" appended in the empty-query, "#Unresolved Type: Bug", "a b" and 400-error cases. The --top 2 case stays as it is. An empty match list must still print "No issues match `a b`." from the first short page. New tests should seed 130 issues and check that all of them print, with targets at skip 0 and skip 100. They should also check that --top 50 makes one request and prints 50 lines.